The storm control page trusts whatever the switch sends back. If the state or type comes back as a number outside its known values, or as some other type, it is shown as if it were valid. A read with such a state still counts as success. When saving, a refused or unanswered SET goes unnoticed. The page still says the write finished, and the user is never told. Unknown values should show as empty, and a read without a valid state should count as failed. Failed writes should be reported to the user. A switch that did not answer should not get a "finished" message.

Right now GetGlobals fills strState and strType with CModuleBase::IntegerText, which accepts any integer. It also returns TRUE whenever the switch answered without an error. SetGlobals sends the SET through m_cSnmpStormSet.SendAccepted() and ignores the outcome, so it goes on to post kNotifyWriteFinished and return TRUE.

For reading, I'll use CModuleBase::EnumText with the allowed sets: {1, 2} for the state and {1, 2, 3} for the type. The threshold keeps IntegerText. An out-of-set or wrongly typed value then becomes empty. I still send the values to the owner window, so the dialog shows what is known. After that, I return FALSE when the state is empty, since nothing useful can be done without it. The type being empty does not fail the read.

For writing, SetGlobals takes a CWriteReport& and sends through report.Send with a readable label, "the storm control settings". The report then holds any refusal or timeout for the caller to present to the user. CTrafficSeg and the DHCP server logic get the same treatment, so the callers of SetGlobals need updating to pass a report, and probably to show it afterwards. I still have to check those call sites.

One case needs care. If report.TimedOut() is true, I return FALSE before posting WriteFinished, because the finish message would probably trigger a re-read and hit a switch that just failed to answer. A refused SET still reports finished and returns TRUE. When nBindings is zero nothing is sent, so I expect TimedOut() to be false for a fresh report, but I need to confirm that.

Tests should check that:
- a state of 3 reads as empty and GetGlobals returns FALSE;
- a type of 4 reads as empty while GetGlobals still returns TRUE;
- a timed-out SET returns FALSE with no WriteFinished;
- a refused SET is recorded in the report and still finishes.